After an export, two problems remain. When the saved file or inbox is set to open automatically and fails to open, the user gets no message. The run result also does not report how many lines were exported or how many the phase held. The CLI work-order note needs those counts to flag differences.

Today ExportRun::run() fills in the aborted flag and the shown path. When ShowXml is set and no opener is injected, it calls RunDocument(result.shownPath) and ignores the outcome. If the desktop cannot open the file or folder, the user sees nothing happen. RunDocument apparently accepts optional arguments, a show mode and an error out-parameter. I'll pass empty parameters and directory, ShowMode::Show, and a QString for the error. On failure I route that text to m_view.showError. The injected m_opener path stays as it is, so tests that supply their own opener are unaffected.

The CLI now sets request.exportedLines and request.phaseLinesAtExport from the run result, which it uses for the work-order difference text. So ExportRunResult needs exportedLines and phaseLines, filled from m_sections after the queries close. I still need to check that the sections object exposes those counts and that the result struct has the fields. A test should check that both counts reach the result, and that a failing RunDocument produces a showError call with its message.